When the viewer settings cannot be saved, for example because the settings file is not writable or is not a valid settings file, the property window still reports the save as done. The settings are lost without any warning. A failed save of all settings, or of the line position alone, should be reported as failed, along with a short reason the window can show the user.

Today the ViewerSettingsStore interface has writeAll and savePosition returning void. QSettingsViewerStore sets the values and calls sync(), then ignores the result, so callers cannot learn that nothing reached disk. I want both methods to return bool and the store to keep a human-readable reason. I prefer that to a status enum, because the window only needs to say why. A shared private helper, finish, runs sync() and then checks status(). It clears the message on NoError. For AccessError and FormatError it builds the message from fileName() plus a short phrase. Any unknown status returns false. The header only needs a forward declaration of QSettings for the helper's parameter.

Every other implementation of the interface, probably test fakes, must now return bool and supply errorString(). The property window has to check the result instead of assuming success. A test should pin three things: an unwritable location makes writeAll and savePosition return false with a non-empty errorString(); a later successful save clears that message; and the window shows the failure rather than a success notice.